After rule files are imported, written or removed (from the member panel's button or the 工具 menu), members are recalculated. But the standard choices in the panel do not update. A stale "读取规程文件…错误。" status also stays on screen even once every rule file reads fine. The standards should become selectable at once, and the status line should confirm the update.

Today both the panel's standards-manager button and the 工具 menu command connect the dialog's ruleFilesChanged straight to ReevaluateMembers. That only recomputes results. Nothing tells the views to mark their standard lists again, and nothing replaces an earlier read-error status. I want one entry point, RuleFilesChanged, that both places connect to. It reevaluates, emits a new ruleFilesChanged signal for the views, and then reports success. The member panel listens to that signal and calls MarkStandardChoices and RefreshMemberPanel.

To know whether the status should change, I would rather not add a return value to ReevaluateMembers. Evaluation already reports unreadable rule files through state_.calc.status. So I wrap that callback for the duration of the call: the wrapper sets a flag and forwards the text to the original callback, if there is one. Afterwards I put the original back. The ready message is shown only when the flag stayed unset, so a real read error is never overwritten. A test should cover both cases: the status says ready when all rule files load, and it keeps the error text when one does not. It should also check that the callback is restored.